AppContext is meant to carry only the services of the run, yet it still holds state that one window writes for another to read: the practice session, the exam state and the print session. The main window should own the practice session and the print hand-over instead. Practice windows should receive the session directly, and task windows should ask the shell to print a list. Screen-reader users should also hear the time left on an exam paper when it is announced.

Today AppContext carries references to PracticeSession and ExamState plus a PrintSession member, so any window can reach state that another window writes. I want MainWindow to own a PracticeSession and a PrintHandOver, with the hand-over built from the context. The task factory captures this and passes m_practice to createTaskWindow, so practice windows take the session in their constructor rather than reading it off the context. The practice character format starts as 宋体 at 9 points; I should check that PracticeSession still defaults to that once it moves. List windows stop touching the print state and call a new printList on the Shell. That call forwards to m_print.open with listPrintRequest.

I also add announceStatus(part). The time-left part gets its own accessible name, so text changes alone raise no event, and announceStatus raises NameChanged explicitly. It ignores a part below 1 or above the number of parts. Shell needs both new virtuals, and every construction of AppContext has to stop passing practice and exam. Tests should show that printList reaches the hand-over, that an out-of-range part in announceStatus does nothing, and that practice windows share the one session.